The neural panel forecaster can explain its forecasts, splitting each future step into trend, feature terms and network terms. It cannot do the same for its training history. After a fit, users want to see how every training row's fitted value breaks down. Each row should carry the actual value, the residual, the quantile bands, and the additive and multiplicative feature contributions, grouped per series. This is needed for diagnosing fits and for checking residuals. The report should come both as a JSON value and as pretty-printed text. It should give a clear error when the model is unfit or when a series' stored rows are missing.

Today this file offers a components report for the forecast horizon, which is neural_panel_components_json. It covers future steps only. The forecaster already keeps what a history report needs: fitted_rows per series, a scaler, static_future_covariates, and the optional ar_net and covar_net. What is missing is a pass over the training rows that rebuilds each fitted value from those same pieces. Then a user can compare it against the actual value.

For each series I look up its rows in fitted_rows. For each row offset o, I take panel_trend_value and call decompose_feature_terms with the row's timestamp and covariates plus the series' statics. That returns the additive and multiplicative totals and their maps. The network terms need a lag window, so they apply only when o is at least n_lags. The AR input is the scaled target minus the trend at each of the previous n_lags rows. The covariate input is, for each lagged regressor, its values over the previous count rows, or fewer if the window reaches past the start. A missing covariate counts as 0. The fitted value is the sum of trend, terms, AR and covariate output in scaled space, mapped back with scale and mean. Every component is reported in original units. The residual is target minus fitted. "prediction" repeats "fitted" so the record has the same shape as the forecast records. The quantiles reuse quantile_values with the stored residual diffs.

I could fold this into the existing components function. But that one is driven by a horizon and by known future covariates, and here the inputs are the stored rows. A separate function that returns a json::Value is cleaner. It lets tests inspect fields without parsing text, and the _json wrapper just pretty-prints it. That means the header has to include the json value type. Per-series work is independent and may be heavy on large panels, so I run it with common::for_blocks in blocks of 8. Each series writes to its own slot in records and errors. I use common::LowestFailure so that later series stop once an earlier one fails. After the parallel section I scan the errors in series order, which makes the reported error the lowest-index failure and keeps it deterministic. The output is assembled in series_ids order, so it does not depend on scheduling.

There are three edge cases. An unfit model returns the same "must be fit before predict" message as the other entry points. A series missing from fitted_rows gives "missing fitted rows for series '<id>'". Rows before n_lags get exactly 0 for both network terms. If ar_net or covar_net is absent, its term stays 0 at every row. An empty network output also falls back to 0.

The test should configure quantiles and a lagged regressor with its own layers, then fit a small two-series panel of unequal lengths. For each series it checks four things. The record count must match fitted_rows. Each record's index and series_id must be right, and actual must equal the stored target. Residual must equal actual minus fitted, prediction must equal fitted, and both network terms must be zero below n_lags. The last row should have a nonzero AR term, to show the network actually contributes.

The test should also pin two more behaviours. The JSON text must equal the value's to_pretty output. The unfit error and the missing-rows error must come back with their exact text, the second checked by erasing series "b" from a copy of the fitted model.